Every test fixture sets up its own temporary game folder, working directory and config location, and carries its own copy of the small whole-file read and write helpers. Those copies differ and drift apart. The movie test should rely on the common sandbox and the shared file helpers like the other fixtures.

The movie fixture derives from PictureGame and builds its clip path from `root_`, a member of the base game fixture that names the temporary game folder. It then reads the clip back with `ToBytes(ReadFile(clip))`, which goes through a string before becoming bytes. The base screen fixtures are being moved onto a shared sandbox, `sandbox_`, that owns the temporary folder, the working directory and the config location. In a sibling fixture `root_` gives way to `sandbox_.root()`. So here I switch the clip path to `sandbox_.root()` as well, instead of keeping a `root_` alias in the base just for this one user.

For the archive entry I use the shared `ReadBytes`, which reads the file straight into bytes with no round trip through a string. The TEXT entry stays as `ToBytes` of a literal. The test needs no new include if the base fixture's header already pulls in the files fixture; that is worth checking. The behaviour the test pins down does not change: CLIP decodes as a movie, TEXT is refused, and the colour changes at 400 ms.